The screenshot tool covers the replacement rules screen but not the personal dictionary. It also shoots the rule form as a loose widget instead of as a sheet inside the main window. Reviewers cannot see the dictionary at all: not empty, not filtered to no results, not with several languages and a signed-in account, not with its term limit reached, and not with its new or edit form open. The rule form images also do not match what users see. Add dictionary screenshots, and shoot every form and alert in its real in-window context.

Today the screenshot entries for replacement rules are built from two helpers. `rulesSearch` opens the window on the rules screen, finds the `replacementRulesView` child by object name and types into its `searchField`. `ruleSheet` skips the window entirely. It constructs a `RuleFormSheet` by hand against the store, in new or edit mode, and hands that widget back with a fixed size. The views now present their forms through a `FormSheetPresenter` inside the screen, so a hand-built sheet no longer resembles the real thing. The toolbar is also changing to an `EditorToolbar` with an account item. A window-level shot is the only honest one.

Instead of writing one-off helpers per case, I want a single generic shape. It prepares the store, navigates the model, finds the screen widget by type (`findChild<Screen *>`) and runs an action on it. Finding by type is sturdier than finding by object name, and it lets the action call the view's own entry points. For rules, those are `rulesModel()->openCreate()` and `openEditor(...)` on the first rule. For the dictionary, they are `addTerm()` and `editEntry(...)` on the first query result. Typing a search becomes a small templated action, reusable by both screens because both name their field `searchField`. Going through the view's real paths means the sheet appears exactly as a user would see it. The fixed `QSize` overrides for the rule sheets can go, since the shot is now the whole window.

The dictionary needs seed data. I'll insert terms on a fixed date so the output is stable. Some have nonzero use counts. With an `english` flag, two English terms join the Portuguese ones, so the language picker and badges appear; the "languages" case also signs in a user so the account item shows. A second seed fills Portuguese up to `kMaxTermsPerLanguage` with zero-padded names, so that trying to add a term trips the limit.

That limit case raises a problem: the view reports it with a `QMessageBox`, which is a separate top-level window. A grab of the main window leaves it out. Rather than compositing two grabs, I'll reparent the box into the window as a plain child widget. I'll give it a filled background and a rounded border so it still reads as an alert, then show and size it. The window's final size is set by the tool after the builder returns, so the centring must wait for a zero-delay single shot. It centres horizontally and sits a third of the way down. If no box exists, this does nothing, which keeps the shot from crashing if the limit logic changes.

The rules and dictionary views now take an extra `openAccount` callback in their constructors. I still need to check how the main window constructs them, and whether `inMainInterface` plus `c.models()` leaves the empty-dictionary case really empty. The includes move too: the two view headers replace `RuleFormSheet.h`, and `QMessageBox` and `QTimer` are needed for the alert handling.

The accompanying test of the editor views should pin down the behaviour these shots rely on. Adding past the limit must raise a visible alert inside the view. Keys and sheets must be wired through the presenter. Pushes to sync hooks must happen on save. The screenshot entries themselves are checked mostly by eye, but each should produce a non-null window with the expected sheet or alert visible.